Changes to records leave no trace of who made them, from which computer, or what the values were before and after. The clinic needs an append-only audit trail of edits, searchable by customer, by time and by user, so disputes and mistakes can be traced.

The schema declaration in declareTables() lists every table with its key column, its columns and its indexes, ending today with payment_qr and then stock. Nothing in it can hold a history of changes. I want a new audit_trail table keyed by an auto ID. It records a timestamp (19 characters, enough for a date and time), the user name, the computer, the kind of change, the table, the row's key, and the customer number. It stores the old and new values as memo text, plus a 64-character hash, probably a digest over the entry so tampering shows. The rows are only ever appended. I am indexing CUSTOMER+ID, AT and USRNAME+ID because those are the lookups people will make, and ID keeps each listing in insertion order.

The trail is only useful if it knows who is acting. So the login, logout and first-activation paths in the login screen, and the main window's menu logout, should tell the audit code the current user, and clear it to an empty string when nobody is logged in. The menu logout should also clear UserName. The connection gains inWriteTransaction() so audit writes can probably join an open write transaction rather than commit separately. Tests should check that the table is created with these columns and indexes, and that the recorded user follows login and logout.